When printing cuts from an uploaded cut sheet through the service, there is no way to change the label quantity for those cuts the way the Qty box can. The cut-sheet print call should accept a quantity, either a whole number or text, and use it for every label it prints.

Today PostCutSheetLabels passes PrintCutSheet a callback that takes both the LabelRequest and a row index `at`. It never uses the index: it copies `call` into an unused `one` and casts `at` to void. PrintCutSheet turns away any body field outside cuts, printer, newFormat, brand and headers, so a quantity is refused as an unknown field. The quantity belongs in CutOptions, from which RequestForCut builds each request, so the callback never needs to know it. That makes this a good moment to drop the dead index from the PrintOne signature and strip the callback down to the recorder, PrintAndRecord and LabelAnswer.

PrintCutSheet has to change with it. It must allow "quantity" in the body, take an integer (turned to its decimal text) or a string, treat null as not given, and reject other types as Malformed naming the field. It must also call `print` with only the request. The header comment should mention the new field. Tests should check that a quantity given as a number and as text both change the printed labels, that a wrong type returns the malformed error, and that omitting it leaves the sheet's own quantities in place.